Each voice redoes its whole per-span set-up at the start of every span. That includes coefficients that depend only on the sample rate, the lowpass coefficient from each oscillator's cutoff, the LFO span preparation, and the chorus coefficients. Most spans change none of these inputs, so the work repeats for nothing. Spans whose inputs are unchanged should reuse what the last span worked out. There should also be a way for tests to force fresh set-up so both paths can be compared.

At present prepareSpan works out currentSpan's coefficients afresh every span, and updateChorusCoefficients calls updateCoefficients on every chorus unit. Each call decides for itself whether it has anything to do, once per unit. I want the voice to remember what its last set-up was derived from. If the next span's inputs match, the kept values in currentSpan stay as they are. The remembered inputs are the sample rate, each oscillator's lowpass cutoff, the LFO rate, tempo and key ratio, and the LFO parameters. I also keep a copy of the prepared LfoSpans. If someone else writes to currentSpan's LFO spans, the copy no longer matches and the span is prepared again rather than reused as stale. I start the stored rates as NaN so the first span never matches. I move the LFO step into its own prepareLfoSpans so it can be skipped on its own. For the chorus, I compute the scale and the clamped keyed rate once per oscillator and skip units whose stored values all agree. I include unit.fresh in that check so a freshly reset unit is always designed.

For testing I add setupAlwaysFresh, alongside withoutShortcuts. Tests should render with it on and off and require identical output, including across changes of sample rate, tempo and cutoff. The cases to pin down are a first span after reset and one tweaked input. The reset path probably also needs to put setupInputs back to its NaN state; I still need to check that.